The engines benchmark cannot reproduce what a single kind draws inside a whole training. Today each kind gets its own generator, split off the request's in registry order, but that split lives inside TrainKinds. The bench therefore seeds its kinds its own way, so one repeat's figures do not match a real training run with the same AVLO_SEED. The per-kind inputs should be reachable on their own, so the bench can give a lone kind exactly the draws it gets in training. A test should pin down the split order.

TrainKinds currently builds its per-kind inputs inline. It copies the request once per entry of engines::Kinds() and gives each copy input.rng.Split(), in registry order, before any task starts. That ordering is what makes one request seed fix every kind's draws regardless of thread scheduling. Because it is buried in TrainKinds, the bench, which runs a kind alone, has to seed that kind separately, and its draws diverge from the ones the kind gets in a whole training.

I will lift the loop into a function of its own, KindInputs, declared in the train header. It returns the inputs in registry order, and TrainKinds calls it before launching its jthreads. This keeps one source of truth for the split. Reimplementing the split in the bench would also work, but the two copies could drift apart silently, for example if the order changed or a kind were added. The bench can then seed a request with 1000+i and pick the kind's entry. I also tidy the header comment on failed kinds, since a failed kind sends no key.

The test builds a tiny request seeded with 42 and checks several things. The result has one input per kind. Each input's first draw equals the first draw of a fresh Split() taken in sequence from Rng(42). The data is shared by reference, so &in.XTrain equals &rows. Scalar fields such as modelruns are copied through. Finally, no two kinds share a first draw, which would be the sign of reused generators.